Several benchmark programs each carry their own copy of two small boilerplate pieces. One is forcing the offscreen Qt platform when none is set. The other is writing the ten-year test folder and printing why it failed. The copies should live in one place, so the benchmarks behave the same and stay short.

In this benchmark's main, two steps are written inline, and the same code sits in other benchmarks. First, it sets QT_QPA_PLATFORM to "offscreen" when qEnvironmentVariableIsEmpty says it is unset or empty, and only then builds the QGuiApplication. Second, it calls writeTenYears and checks the Status. On failure it prints "couldn't write the folder:" with errorText to stderr and returns 1. Copying this across files invites drift, for example one benchmark changing the message or forgetting the platform guard.

I'll put the platform guard in the shared timing header as an inline function, since every benchmark already includes that header. I'll put the write-and-report wrapper next to writeTenYears. It returns a bool and keeps the message text exactly as it is, so main only returns 1 when it is false. The guard must still run before QGuiApplication is constructed. A user-set QT_QPA_PLATFORM must still win. The shared header needs <QtGlobal> and the writer header needs <cstdio>. There is no real test, but a failing write should still exit with 1 and the same stderr line.